Screen-reader users cannot follow the course pages. Today a page announces itself by its internal name instead of a title the pupil would recognise. Its controls are not given in the order a sighted pupil reads them. Pictures come out of step with the text beside them. Labels that name parts of a picture are not tied to that picture. Buttons are mixed in with the text. A page should be announced by its heading's caption, or by a spoken name where it has no heading. Its visible controls should be read heading first, then text and pictures top-down, then buttons in keyboard order.

Right now Page::AccessibleName just returns Name(), the internal page name, which means nothing to a pupil. The page description is gaining a heading (the name of a label) and a spokenName. So I'll have AccessibleName look through controls_ for the Label whose description name matches the heading and return its trimmed caption. Otherwise it falls back to spokenName. If there is no heading, or no matching label, spokenName is used, and that may be empty.

The larger need is an order for the window's accessible children. The window accessible will ask the shown page for it, so Page needs a ReadingOrder that returns visible controls only. I'll build it from controls_ alongside description_.controls by index, which assumes the two vectors line up; I should check BuildControls keeps that true. Buttons and Containers go into their own group. The heading control leads. A centred Label whose widget centre lies inside a visible ImageBox counts as a part label of that picture. Everything else is sorted by a key of read-from position and then left edge. For most controls the read-from position is the top. For an image it is the bottom, so a picture comes after the text that starts beside it. I use stable_sort so equal keys keep their front-to-back description order. After each body control I append the part labels whose PictureUnder is that control. Buttons are sorted by their widget's position in TabOrder. A widget not in the tab order sorts as end(), so it lands last, still stably.

I'd rather use this geometric ordering than simply reuse TabOrder or the description order. Labels and images aren't focusable, and description order is front-to-back stacking, not reading order. PictureUnder compares widget geometry, not twips. That is fine because labels and images share the page as parent, though I should make sure geometry is current when the reader asks. If a part label's picture is hidden, PictureUnder returns null, so the label falls into the body and is still read.

Control needs to expose Description() and OwnPage(), and the header needs ReadingOrder and PictureUnder declared. A test should pin down these cases: the heading is read first; an image placed beside a label comes after it; a centred label over a picture comes right after that picture; buttons follow tab order; hidden controls are skipped; and AccessibleName falls back to spokenName when there is no heading.